With automatic sleep on, a line sent on the AT port while the module is falling asleep can go unanswered. This can happen during port suspension or just before stop mode. The module should answer every line at either sleep level, however soon after the last "OK" it arrives.

Right now uhal_mcu_sleep masks interrupts and goes straight into stop mode. The decision to sleep was made earlier, so an interrupt in between can go unnoticed: a wake source clearing udrv_powersave_in_sleep, or an event posted to the queue. Port suspension is one such path. uhal_uart_suspend stops the LPUART DMA with whatever partial line it holds, and the idle-line interrupt for those bytes never comes. The bytes stay stranded and the MCU sleeps without processing them. The wake-up callback has the same flaw: it stops the DMA and restarts reception without flushing what was already received.

My fix is to repeat the test inside uhal_mcu_sleep with interrupts masked, through a small hook in the powersave driver. The hook drops the sleep if the flag is cleared or the event queue is no longer empty. After that test, anything that happens raises a pending interrupt, and a pending interrupt ends stop mode at once. On the UART side, a shared stop_reception helper flushes the DMA bytes and posts the serial event when there are any. Suspend, deinit and the wake-up callback all use it. The wake-up callback calls it before reading RDR so the bytes stay in order.

The test should sweep the gap after each "OK" from 0 to 3 ms in 10 µs steps at both levels. Each "AT" must be answered and nothing extra left behind.